An FDSN event search filtered by eventtype misses events whose agency wrote a nonstandard spelling. For example, an event stored as "quarry" is shown in QuakeML as "quarry blast", but a search for eventtype=quarry blast does not return it. A search should find an event by the type its QuakeML output shows, whatever spelling the agency used, including when the type is given with wildcards.

Today nearestEventType keeps its table of agency spellings inside its own body. "quarry", "mining_explosion", "km", "kx", "other" and the rest map to the schema's listed types, so only that function can read the table. The query parser needs the reverse mapping: given the listed types a requested eventtype matches, it needs every agency spelling that leads to them, so it can add those spellings to the selection. I lift the table into an anonymous-namespace accessor that returns the same static list. nearestEventType keeps its behaviour: it trims and lowercases, returns the type itself when isEventType accepts it, otherwise returns the mapped type or an empty string. I also add spellingsOf, which takes a predicate over listed types. The caller compiles each requested type into a case-insensitive wildcard pattern, so a predicate is better than an exact string. A plain reverse lookup by name would fail on "*explosion". The header needs <functional> and <QStringList>.

Several spellings map to one listed type ("quarry" and "quarry_blast" both give "quarry blast"), so all of them should come back. The parser should drop duplicates case-insensitively. Tests should pin down that a search for "quarry blast" also finds rows stored as "quarry", that a wildcard pulls in "km" and "kx", and that an unmatched pattern adds nothing.